The staff now takes MIDI note numbers and hands back written notes, but the staff-rendering tests still feed it the old signed handheld numbers. Those run 12 to 59, with a negative sign meaning a flat spelling. The tests no longer match the interface, and their invalid-number cases test the old boundaries instead of the MIDI ones. I want the tests to run against the MIDI interface. Their expectations should still read in the handheld notation the reference renderer uses, so flat and natural spellings, the range edges and invalid input are all still checked.

Right now every test here calls staff.drawNote with a signed handheld number. It walks keys from LowestNote to HighestNote, compares noteInSlot against a plain int, and indexes notes[n] directly. Other tests now show the staff working in MIDI terms. LowestNote and HighestNote are MIDI bounds, noteInSlot yields something with midi() and alteration(), and the treble base has moved from 36 to 60. So handheld number plus 24 is the MIDI key, and the old 12..59 window becomes 36..83. The reference side, staffDifferences, rowAfter and ReferenceStaff::Slot, still describes slots in signed handheld numbers.

One option is to rewrite every literal in MIDI. That loses the flat spelling, which the sign carries and a bare MIDI key does not. It also leaves the tests talking a different language from the reference renderer they compare against. I'd rather add a small shared test helper, Handheld, and include Handheld.h here. It gives Lowest and Highest for the old range and draw(staff, n) to put a handheld-numbered note on the staff with its spelling. It also gives note(n) to build the expected written note, number() to turn a written note back into a handheld int for a Slot, and midi(n) for catalogue lookups. The test bodies stay almost as they are, and the sibling glyph test can use the same helper for notes[Handheld::midi(37)].

The full-range test iterates Handheld::Lowest to Highest and still skips naturals when flat is set. It draws through the helper. When the answer is wrong, it converts noteInSlot(1) back with Handheld::number so the row it builds stays in handheld terms. The ledger-line test needs notes[Handheld::midi(n)].position(), because the catalogue is now indexed by MIDI key. The resize, clef-change and arrival tests only need their drawNote calls routed through draw. Their expected rows already hold handheld numbers.

The invalid-number test is the one place where I keep calling staff.drawNote(number) directly. Its job is to probe the raw MIDI entry point and the "Invalid MIDI note number" warning. Its data set has to move to the new edges. 35 and 84 sit just outside 36..83, and 5, 0, -1, -60, INT_MIN, INT_MAX and INT_MIN + 1 cover small, zero, negative and overflow-adjacent input. A negative value like -42 used to be a legitimate flat, but now it is simply invalid, so the list changes meaning as well as numbers. The setup notes still go through the helper. The slot check compares against Handheld::note(-42), a written note, instead of an int.

The random-input tests and the test-mode tests in other files move to MIDI in the same way. checkNote there now also takes a NoteSource. I still need to check that draw handles spelling exactly as the reference expects, and that naturals never come out flat, since the generation test now asserts alteration() is 0 for them.

The tests should pin down the following. Every key across the range, in both clefs and both spellings, still renders identically to the reference. The slot contents round-trip through the written-note form. An out-of-range MIDI number warns, leaves the two existing notes and the image untouched, and keeps the catalogue at 48 entries. Shrinking and widening the staff still restarts and continues the row as before.